When the backup tool is opened from the main menu (N44Click) and then closed, the program should end through the main window's normal shut-down, not leave the main window up. The user-maintenance notice memo should also be able to carry more text after its first caution line. The UI test still expects the old behaviour on both points and needs updating.

Right now the test opens the backup form through FormMain->N44Click(), checks that no text was shown and that FormBackUp is visible, then closes it and asserts that FormMain is visible again. The wanted behaviour is that closing the tool ends the program by way of the main window's own shut-down. Checking visibility no longer fits that. What I pin down instead is that FormMain emits ui::TForm::closed exactly once, caught with a QSignalSpy set up just before FormBackUp->Close(). Expecting a count of exactly one also catches a shut-down that fires twice. The rest of the test keeps using FormMain afterwards, so I should confirm that the closed signal does not tear down anything those later steps rely on.

For FormUser, Memo1 is to hold further lines below the caution sentence. The assertion therefore compares only the first line after splitting on '\n', and that line must still be the exact caution text. I leave the later lines unchecked here, because their content probably depends on registered data. The GroupBoxMsg title and the Caption comparisons stay as they are.